The test that builds the database from the demo simulator folders with accented paths only checks that 1, 2 and 8 workers produce identical bytes. If all three drop or garble an airport the same way, the test still passes. The built database's actual contents should be compared against a known-good reference of the demo airports, so regressions in what gets read are caught.

Today SimulatorFoldersWithAccentsFindEveryAirportWithAnyWorkers reads the database file after each worker count and compares the bytes to the first run. That proves the build is deterministic, but it says nothing about correctness. A shared bug in scenery parsing or in handling accented Wine paths would give matching, wrong bytes. I want the test to also pin down what the database holds. Comparing raw bytes to a stored binary would be brittle and hard to review. Instead I decode the first database with DecodeAirportDatabase. The decoder's second argument is 15, which I keep as given. I render each record with testing::AirportText, concatenate the results, and compare them with ExpectTextMatchesGolden against builder/demo-database.txt. A text golden gives readable diffs when it breaks.

Checking only databases[0] is enough because the loop already asserts that every later build equals it. The new includes for support/AirportText.h and support/Golden.h are needed. The golden file itself has to be created, and it probably has to be regenerated through whatever update mechanism the golden helper uses. The test comment should also say that the database holds the demo airports whole. Record order in the decoded output matters, so the golden also fixes iteration order.